The cashier screen can't be driven properly from a keyboard. In the cashier list, Tab can stop on things that aren't real choices, the arrow keys don't move between cashiers, and Enter doesn't press "change store". In the PIN step, "back to list" and "Entrar" can't be reached at all, and Escape only clears the PIN, so a keyboard user has no way back to the list. Each step should put focus somewhere useful, every control should be reachable and pressable with the keyboard, and the PIN dots should show when they are taking input.

Right now the cashier screen sets Qt::StrongFocus on itself for its whole life, and keyPressEvent sends every key through EntradaPin::tecla. That suits the PIN step, where digits typed anywhere must reach the PIN. In the list step it is a problem: the screen itself becomes a Tab stop, and so does the QScrollArea that holds the rows. Neither of them shows a focus mark. The rows are plain QPushButtons with no arrow handling, and the "cambiar tienda" button has nothing that makes Enter activate it. In the PIN step, `atras` and `_botonEntrar` are explicitly Qt::NoFocus. Since Escape there only clears the digits, the list is unreachable without a mouse.

My fix is to make the screen's focus policy depend on the step instead of being fixed. In `_refrescar` I set StrongFocus when `_entrada->enPin()` is true and NoFocus otherwise. The constructor starts at NoFocus because the list is shown first. I also track the previous step in a new `_enPin` member. Without it, `_refrescar`, which runs on any state change (loading, for example), cannot tell a real return to the list apart from a simple redraw. Only on that transition, and only when the screen is visible, do I move focus to the first focusable widget in the list page, using the project's Teclado helpers. The scroll area gets NoFocus so Tab goes straight from row to row. Each row gets arrow-key traversal, and "cambiar tienda" gets Enter activation. The bottom-sheet code handles its scroll area and option buttons in the same way.

Focus can still land on the screen itself from outside, for example when the navigator shows it. So focusInEvent hands focus to the first row in the list step. In the PIN step it keeps focus and tells `_puntos` to draw its focused state. focusOutEvent turns that state off. Without this, the PIN dots would look active even while Tab sits on a button.

In the PIN step, `atras` and `_botonEntrar` become Qt::TabFocus and get Enter activation. I use TabFocus rather than StrongFocus so a mouse click doesn't pull focus off the screen and stop digits from arriving. I still need to confirm that digits typed while one of those buttons has focus propagate up to the screen's keyPressEvent. Since QPushButton and QToolButton ignore digit keys, they probably do.

For ignored keys I call QWidget::keyPressEvent instead of Pantalla::keyPressEvent. The base screen probably maps Escape to "back" and Enter to some default action. Here Escape must not leave the screen, and Enter on a focused button has already been handled by that button, so handling it again at the screen level would fire twice. I'll check what Pantalla does with these keys to make sure nothing else useful is lost. The QLabels switch to Etiqueta, matching the other screens. That widget probably keeps labels out of the focus chain or adjusts their keyboard behaviour, but I want to confirm its purpose before relying on it.

Tests should pin down several things. Showing the screen puts focus on the first cashier row, not on the scroll area or the screen. Down/Up arrows move between rows. Enter on a row opens the PIN step. In that step the screen holds focus and the dots report focus. Tab reaches `atras` and "Entrar", and digits typed while "Entrar" has focus still fill the PIN. Enter on `atras` returns to the list and focus lands on the first row again. Escape in the PIN step clears it without leaving the screen. A refresh that doesn't change the step must not move focus.